When --watch watches a file and the job also writes to that same file, every run rewrites it and so starts the next run, and it never stops. The job should refuse this before it writes anything, with a clear line that names both files. The same check should also cover the file given to --palette, which the job reads.

The header lists the ways a job can fail in FailureKind and the roles of a job's files in JobRole. Today same_file_twice covers two roles naming one file, and its comment gives numbers[0] as the later role and numbers[1] as the earlier one, with `detail` naming the earlier file. Nothing covers a written file that --watch also watches. JobRole also has no entry for the --palette file, although the job reads it and it can probably be watched. I add a writes_watched_file kind just after map_name_from_device, which follows same_file_twice. It carries the same fields the same way, so the planning code can probably reuse check_not_among and only change the kind it reports. I also add palette_source to JobRole, and spread the enum over several lines so each role has room for a comment.

The message code needs a case for the new kind, saying that each run would start the next. role_words needs a word for palette_source. Because the switch there covers each role, a missing case would probably fall through to the generic "file" word. Tests should check a few things. An output that --watch watches fails before any file is created, and the message names both roles. A --palette file that is also written is reported under its own role.